A CUPS server address such as "printhost:+631" or "printhost: 631" is taken as port 631, and --listen has the same looseness. A port should be plain digits up to 65535, read one way wherever a "host:port" is given, so typos fail loudly.

Today ParseServer splits host and port itself and reads the port with std::stoi. It then checks that the whole text was used and that the number is between 1 and 65535. But stoi skips leading whitespace and accepts a sign, so "+631" and " 631" pass. ParseListen probably has its own copy of this logic with the same flaw. Rather than patch both, I want one shared host/port reader. It treats the port as digits only, bracketed IPv6, and a port that may be left out. ParseServer and ParseListen both call it.

The shared reader must allow port 0, since --listen uses it for any free port. So ParseServer has to reject 0 itself. While I'm changing the signatures, the error out-parameter becomes a pointer, and every caller passes &error. That includes ReplaceFileContents and ParseListen. Tests should pin "printhost:+631", "printhost: 631" and the unbracketed "fe80::1:631" as rejected, each with a non-empty error.